The simulated drive stops answering after it ignores a request. A request addressed to another node, one with a wrong CRC, a cut-off frame, or one using a function of unknown layout is rightly left unanswered. But the drive then often fails to answer the next valid request to its own address, or answers it wrongly. A real drive on the bus ignores such frames and carries on. The simulator should do the same, so that tests of master-side error handling are not corrupted by the simulator itself.

Out-of-range node addresses should also be ignored.

At present the relay passes every request from the master to the libmodbus server. passRequest logs the frame and schedules its bytes on the toServer lane, one charTime apart. deliver then writes whatever bytes are due in a single chunk. serverLoop calls modbus_receive and answers only when the length is positive. A return of 0, for another node, or -1, for a broken frame, is simply dropped. That looks right on the surface, but two things go wrong.

The first is the other-node case. libmodbus, having seen a request for another node, probably expects that node's reply to follow and discards the next frame as that reply. No other node exists here, so the next real request is silently eaten. I would rather not fight libmodbus over this. The relay already stands in for the line, so it can keep such frames away from the server entirely. In passRequest I read the first byte as the address and treat the frame as for us only if it equals node or MODBUS_BROADCAST_ADDRESS. An empty frame yields no address, so it counts as not for us. The bytes of a frame that is not for us are still scheduled and still occupy the lane, but they are marked lost. That way freeAt, the timing of later frames and the frame's completion in the log stay as they are; only the write to the server is skipped.

The second is the broken-frame case. After a -1 from a bad CRC, a truncated frame or an unknown function code, leftover bytes can probably remain in the server's input and corrupt the next read. When modbus_receive returns a negative value, I call modbus_flush so the next request starts clean.

There is also a subtler source of false failures. Bytes currently trickle to the server one charTime apart. If the server thread is starved of CPU for a moment, libmodbus can see a gap inside a frame that never existed on the line, and it breaks the frame. The server cannot act on a request before its last byte arrives anyway. So I give schedule a wholeFrame option: every byte of a request becomes due at the frame's end time, and it arrives as one piece. Replies to the master keep per-byte timing, because that is what the master's side is meant to observe.

deliver has to change to match. It now writes consecutive runs of due bytes, splitting wherever the lost status changes, and a closed line (negative fd) counts as lost too. It pops the bytes that were written and completes their frames. On a short write it sleeps 200µs and stops, rather than spinning on a full receive buffer. The old code only ever wrote the first chunk and returned. The new loop drains all due runs in one call.

setNodeAddress now accepts only 1 to 247 and ignores any other value, and the header comment should say so. The test should cover each case where the request is ignored: another node, a flipped CRC byte, a frame cut after five bytes, and an unknown function. For each, it should check three things. The ignored request gets no answer. The next sound request to node 1 is answered correctly. And the log still holds both requests, the first with exactly the bytes sent, while only one reply is counted.